The fuel tune screen has three faults. On a screen built for a fuel load type that picks no load channel, the live cursors of every map follow channel 0 rather than engine speed, or engine temperature on the temperature maps. The "Calculate" button does nothing when clicked. Several map-menu commands and air/fuel correction buttons do nothing and give no reason. Every command on the screen should either work or say plainly that it is not available yet. The injection start should be calculated once per datagram, not twice.

In SetGridDisplay the live channels are set inside one block guarded by d.LoadChannel. When the load type picks no load channel, that whole block is skipped, so the speed axis of every grid is never set either. The cursors then read from whatever index the grid starts with, which is probably 0. Engine speed, and engine temperature on MainETC and EthanolETC, do not depend on the load type. Only the load index does. So I will always set the rpm gauge index and set the load index only when d.LoadChannel has a value. Any load channel set earlier then stays as it was.

The comment there matters. A grid passes its channels along its link chain: the temperature maps come after map 1's chain, and the cam maps after them. I will keep the three groups in that order. I will fold the repeated loop into one small lambda that takes the grids and the speed channel, so the guard lives in one place and cannot drift again between groups. I could instead put an else branch beside the existing block, but that would duplicate the three loops a second time.

"Calculate" is Button3, and Button3Click already exists, but nothing connects the button's clicked signal to it. I will add a WireCommands step that FormCreate calls after the other wiring steps. It connects Button3 and also handles the map-menu grid commands whose work is not built yet. These are Create New Tuning Grid, Change Headings, Insert and Delete Row and Column, Copy to Map 1 and Copy to Map 2, and Show Tune Analyser. Each of these gets DisableUntilBuilt with a message saying it is not available yet. I match the actions by their text across every menu in GridMenus, because each grid's menu carries the same items.

The air/fuel correction buttons (BitBtn1 to BitBtn5, Button1, Button2) are harder to judge. Some of them may already be wired by WireCompensation or WireInjectionTiming, and I must not disable a working button. So I will not disable them by name outright. At the very end of FormCreate, after every connection is made, I will ask DeadCommands on each button's parent which commands do nothing. I disable a button only if it is in that list. A button that Components cannot find is skipped. Placing this step last is what makes it correct: run earlier, it would flag buttons that later code connects.

LiveRefresh calls CalcInjectStart. The data module now calls CalcInjectStart on every screen once per datagram, whether the screen is showing or not. LiveRefresh probably runs from ReadChannelData while the screen shows, so a showing fuel screen would compute the injection start twice per datagram. I will remove the call from LiveRefresh and leave a comment saying the data module owns it. The screen frame's first FormShow also logs a warning for dead commands, so after this change the fuel screen should log none.

Two tests should pin this down. The first builds the screen for load types that pick no load channel, for example types 2 and 7 on version 14 and types 6 and 9 on version 16. It checks that every map's rpm gauge index is 38 and that the two temperature maps use 4. The second asserts that DescribeDeadCommands over the whole screen is empty and that every disabled menu action has a tooltip. It then shows the TabSheet16 page and enters injector sizes of 440 and 550. It clicks "Calculate" with a real mouse click and expects stage1 to become 125, with 125 also written into the parameter image at offset 3284 - 3072.